When the pointer rests over a linked picture that has an ALT picture, the engine names that picture as the hot one, but the same call still draws and lays out the SRC picture. The ALT picture appears only if a caller feeds the hot picture number back in and draws again. A caller that does not do this never shows the ALT picture at all. The ALT picture should show, at its own size, in the same call that finds the pointer over it. Away from the pointer, the SRC picture should show as before.

Right now openImage picks the picture once, at the start, through picture(s.tag, st). That helper chooses ALT only when st.images equals m_p.HotImage, which is the hot number the caller passes in. The line height, object height and TOP/MIDDLE raise all come from that picture's roomH. Only after that does the hit test run and set m_r.HotImage = number. So on the call that first finds the picture under the pointer, the ALT picture is known to be wanted but the SRC picture is the one drawn, and the line is sized to it. The ALT picture waits for a second call.

I want the hit test to be able to change which picture is used. Two things follow. First, picture() should take a plain bool hot instead of the whole State, so I can ask for the ALT version directly. The caller works out wasHot from number == m_p.HotImage. Second, the line metrics must be updated after the hit test, not before, so they use the picture that is actually drawn. The hit-test rectangle still uses the SRC picture's roomW, which is right: the pointer is judged against what sits on screen before the swap. When the hit lands and the picture was not already hot, I fetch it again with hot set. I am not taking the other route of letting the caller redraw. That is exactly the dependence that leaves the ALT picture unseen.

Edge cases. If the ALT lookup gives a zero or negative room, I return true, just as the early SRC check does. st.images has already been incremented at that point, so the numbering stays consistent. If the tag has no ALT attribute, or its name is empty, picture() falls back to SRC, so asking again is harmless. When wasHot is already true, I skip the second lookup. Moving the metrics below the hit test also means the width check on SRC before the hit test still uses the SRC size. That probably needs a look to see whether a wider ALT picture can overflow the line without a wrap. Any other callers of picture() need updating to the new signature.

A test should lay out text with a linked IMG that has both src and alt. With the pointer over the picture, it should check that the ALT picture is drawn at its own size and that HotImage is 0. With the pointer elsewhere, it should check that the SRC picture is drawn at its size and that HotImage is -1.